The viewer window and the logbook window each build their own status bar by hand: a text label, a progress bar and an "Abbrechen" button, shown and hidden separately in many places. The two copies have already drifted apart. The viewer fixes its range and hides the bar's text, while the logbook does neither. Any fix to how reading or import progress looks has to be made twice. Both windows should share one status-bar element for message, progress and cancel. Each should still look and behave as it does today, including cancelling a read or an import.

Today ViewerWindow's constructor creates a QLabel for status text and a QProgressBar with range 0 to 1000, a maximum width of 220 and no text. It also creates a QPushButton "Abbrechen" with the object name cancelButton. It adds the label with stretch 1 and the bar and button as permanent widgets, then hides both. readingStarted sets the text, resets the bar to 0 and shows the bar and button. readingStopped hides them. Every other message goes through statusText_->setText or clear. LogbookWindow repeats the same block, leaving out the fixed range and the text hiding. Its import sets the range to 0..0 so the bar is busy, and then sets range and value for each log.

The cause is plain duplication of one small composite widget. I want a single reusable piece in widgets, vx::ui::StatusProgress, that installs itself into a given status bar. It takes setText and clear for the message, showProgress(min, max) and hideProgress for the bar and button together, setRange and setValue for updates, a setPercentVisible switch, and a cancelled signal. With this the windows stop juggling three members and keep one status_ pointer.

I could instead put a helper function in one window and call it from the other, or give both windows a common base class. A helper would still leave three raw pointers in each class, along with show and hide calls that must be kept in step. A base class would tie two unrelated QMainWindows together just to share a status bar. A small widget that owns the label, bar and button is the natural unit. It also keeps the pairing of showing the bar with showing the button in one place.

The differences between the windows have to survive. The viewer turns percent text off and passes 0..1000 to showProgress on each read, because LogLoader::progress emits values on that scale. The logbook keeps the default text setting and starts with 0..0, then sets the range per log as before. LogLoader::progress now connects to StatusProgress::setValue and the cancel connection moves to cancelled. The viewer wires cancelled to cancelReading and the logbook wires it to LogbookImporter::cancel. Existing tests may find the button by the name cancelButton, so the new widget should probably keep that object name and the "Abbrechen" caption. The bar's maximum width of 220 should also stay. I still need to check which tests rely on the name. The headers drop their QLabel, QProgressBar and QPushButton forward declarations and declare vx::ui::StatusProgress instead. The sources drop the includes they no longer need. QPushButton stays in the viewer source for other uses.

Edge cases are the ones that exist now. A failure, a cancel and the final title text all land after or around the idle signal. Messages must therefore stay visible when the progress part hides. hideProgress hides only the bar and button and does not clear the text. The "Keine Logs" message and the rejected tile address appear when no reading is underway, so setText must work while progress is hidden.

Three test files define the same OpenAndWait helper around readingFinished, and a fourth repeats its body inside its own OpenAndWait for a single log. While I am touching the reading flow, I will move that helper into the shared test header and bring it in with a using declaration in those three test files, while the fourth calls it from its own helper. Tests should pin down three things. The cancel button appears only while a read or an import runs. Clicking it produces the cancelled-reading message or stops the import. The status text remains after reading finishes.